Every dialog with an Aceptar/Cancelar pair builds that button row by hand: the category, CSS, meta, options, CGI, form-field and ASP dialogs. Each one creates both buttons, sets their object names, makes Aceptar the default, lays them out right-aligned and wires Cancelar to close the dialog. The copies are identical except for small details, so fixing or adjusting the row means editing every dialog and hoping none is missed. The row should be defined once and shared, with the look, object names, default-button behaviour and cancel behaviour unchanged.

In frmCategoria the constructor creates cmdAceptar_ and cmdCancelar_ as members. Both get object names, "cmdAceptar" and "cmdCancelar". Aceptar is the default button. Cancelar has autoDefault turned off, like the cmdAEx_ browse button. The constructor then puts both in a QHBoxLayout after a stretch, adds that row at the bottom of the column, connects Aceptar to frmCategoria::Aceptar and connects Cancelar to QDialog::reject. frmCSS, frmMeta, frmOpciones, frmCGI, frmFormulario and frmASP repeat almost the same dozen lines. The only real difference between them is which slot Aceptar triggers: frmMeta uses QDialog::accept, the others use their own Aceptar.

I'll add a small ui/fila_botones.h with a CrearFilaBotones(QDialog*) function. It returns a FilaBotones holding the layout (fila) and the two buttons (aceptar, cancelar). It also does the shared wiring: object names, the default flag on Aceptar, the stretch and order, and connecting cancel to reject. Each dialog still connects Aceptar itself, because that slot differs. I'm not switching to QDialogButtonBox, even though it is the obvious Qt answer. It can reorder buttons per platform and changes how the buttons are created, and I want the row to stay exactly as it is, object names included.

frmCategoria is the one dialog that differs: it turns autoDefault off on Cancelar. The helper shouldn't impose that on the other six, so frmCategoria sets it on the returned cancelar button. With the buttons now local, the cmdAceptar_ and cmdCancelar_ members in the header probably become unused, and I need to check nothing else refers to them before dropping them. The QHBoxLayout include can go from this file and from the others that no longer use it. frmMeta still builds its own row for the label and field, so it keeps its include. The new header has to be added wherever the helper is used.

A test should build the row and check several things: the buttons carry the names "cmdAceptar" and "cmdCancelar"; Aceptar is default; they come after a stretch, in that order; clicking Cancelar rejects the dialog. For frmCategoria it should also check that Cancelar is not autoDefault and that Aceptar still reaches frmCategoria::Aceptar.